The helper in this test file that walks every string inside a value, including nested lists and tables, is private to the file. Other content tests need the same walk. Make it shared so those tests reuse one definition instead of each keeping its own copy.

Right now eachString sits in this test file's anonymous namespace. It calls the visitor on a string value, using qelCString and qelCount to build a std::string. For a QEL_LIST_TYPE value it recurses into each element through qelGet. For a table reached through qelTableOf, it steps over slots with nextIndex, starting at -1 and stopping at a negative result, and recurses into valueAt. Every other kind of value is skipped. Because the function lives in an anonymous namespace, no other test can use it. A second test that needs the same walk would have to copy it.

I'll move it into a shared header under tests/content and include that header here. The local copy then goes away, and calls such as laterFormsIn's neighbours keep their behaviour. The shared version has to keep the same signature, with a const qelValue& and a std::function visitor, and the same recursion. It also needs the runtime includes the body depends on, and since it is a header definition it probably has to be inline. Each test file that carries its own copy still needs a look so it can switch to the header. Existing assertions over the found strings should stay unchanged.